klprint has two copies of the same logic. One sets up drive C: (KL_SYSTEM_ROOT, or a per-user state folder made on first use). The other names the built-in "Default" printer and finds the printer marked default, else the first one. The copies can drift apart, so each concern should live in one place and every command should use it.

Today `ensure_default_printer` calls `use_system_root()`, which is defined in the printer command source. It also uses `kDefaultPrinterName`, declared in its own header. The default-printer module already has `ensure_system_root()` and `kBuiltInPrinterName` with the same behaviour and the same "Default" value. The devmode command keeps its own `first_printer` lookup. I will make the default-printer module the single owner. This file switches to `ensure_system_root()` and `kBuiltInPrinterName`, keeps its error texts, and probably gains an include of default_printer.h. The header drops the old declarations and includes default_printer.h. `use_system_root` goes away. `open_printer` and `run_printer` switch to the shared names.

For the lookup, I am splitting `existing_default_printer()` out of `default_printer_name`. Devmode derive must report "no printer" rather than silently adding one. So it needs the lookup without the add step. Tests should check three things: the built-in printer is created once, an existing one is reused, and the no-root error text is unchanged.